In the viewer's message loop, a frame whose rendering runs out of memory lets std::bad_alloc escape and ends the program. The viewer should instead tell the user with the usual out-of-memory box and keep running. It should show that box once for a run of failing frames, not on every frame.

Today RunMessageLoop in this file dispatches a message when PeekMessage finds one. Otherwise it calls RenderFrame(program.state) with nothing around it, so a std::bad_alloc from drawing leaves the loop and probably kills the process. The window procedure and the D3D build are getting the same treatment: catch bad_alloc and report it through ReportOutOfMemory. The idle render path here is the remaining hole. I wrap only the RenderFrame call, not the whole loop, so that dispatching keeps its own handling. I turn the dispatch branch into an early continue to keep the render try block flat. I also cannot simply report on every catch. A frame that fails once will likely fail again on the next idle turn, and without a guard the user would get a flood of boxes.

So I track frameOutOfMemory. A successful frame clears it. The first failure sets it and reports. Later failures in the same run are skipped silently. ReportOutOfMemory has its own reentrancy guard, and if even showing the box runs out of memory it falls back to stderr. A test should pin down three things: a single report across consecutive failing frames, a fresh report after a good frame and then another failure, and the loop still reaching WM_QUIT and returning its exit code.